The analysis dialog currently runs its own worker-thread bookkeeping and also builds its Polish count phrases ("22 235", "N trafienia", "linie/linii") itself. That makes the dialog class heavy and leaves the job handling and the wording hard to test on their own. The dialog should keep behaving exactly as it does now, with the background work and the text formatting pulled out into separate units that can be reused and tested independently.

At the moment AnalysisDialog owns a raw BackgroundJob. It also keeps a shared_ptr<JobOutput> that the worker writes (analysis, saveError, saved, tooManyHoles), plus a jobSaves_ flag, and the .cpp file holds a Control helper that reports progress every 64 first halves out of 4,096. Progress reaches the dialog as a QVariant. I'll move all of that into a small QObject that owns the BackgroundJob and exposes Analyse, SaveHoles, RequestStop and Cancel. It will emit Progress as a plain int and Finished(bool cancelled), and keep the output and the "saves" flag behind accessors. Each start must create a fresh output object, so a worker that is still writing never shares state with the next job. Starting while a job is running is ignored, and Cancel clears the saves flag. tooManyHoles has no place in the new output, so I need to check the dialog for any remaining reads of it.

The declarations of GroupedNumber and GuaranteeInWords move out of the dialog header into a separate texts header, together with the Trafienia and Linie forms and a system-size line. Tests should fix these cases: the grouping of negative numbers, GuaranteeInWords for zero outcomes, for a zero guarantee and for a single outcome, and Linie for 1, 22, 12–14 and 314. For the job, tests should check that Saves() matches the last job started and that Result() is complete after Finished.